Converting Python records into the native scanner's inputs is slower than it should be on large inputs. Every field read goes through a Python method lookup and call, even though records are normally plain dicts. Field reads should be fast for plain dicts. Other mappings must keep working, and missing keys must still raise the mapping's own KeyError.

Right now `get` calls `mapping.attr("get")(key)` for every field, and `number` subscripts with `mapping[key]`. Each field read therefore does an attribute lookup and a Python call. When records are plain dicts, that overhead is paid per field, per record. I want a fast path for exact dicts through `PyDict_GetItemString`. It returns a borrowed reference, so it must be wrapped with `nb::borrow`, and a miss maps to `None` to match `.get`. I use `PyDict_CheckExact` rather than `PyDict_Check` so that dict subclasses such as `defaultdict`, and any class overriding `get`, keep going through their own `.get`.

`number` then reads through `get`. When that yields `None`, it falls back to `mapping[key]`, so a missing key still raises whatever KeyError the mapping raises. A key that holds `None` still reaches `PyFloat_AsDouble` with `None`, which errors as it did before. Tests should cover plain dicts, a dict subclass, a non-dict mapping, a missing numeric key, and a `None` value.